The socket client, TLS session and thread timer headers currently pull the Windows-style platform event and WinSock headers into every file that includes them. They also put their types in the global namespace. Includers should see only the portable declarations they need, with the networking types grouped under their own namespace. That keeps the platform layer's names from leaking into callers and tests.

Right now the socket client header includes MessageWindow.h and WinSock.h only to name platform::UINT, WM_USER, SOCKET, HWND, WPARAM, LPARAM and WSAEWOULDBLOCK. It uses them in the WM_SOCKET and WM_HOSTLOOKUP constants, in Accept, RegisterSocket, HandleSocketMessage, SocketWindow and the default argument of CheckSocketError. TlsSession.h and the timer header do the same, so every includer inherits those names. I plan to swap them for fixed-width integers and a forward-declared platform::HiddenWindow. I will add sys/socket.h because RemoteAddress is a sockaddr_storage, and wrap everything in namespace net.

The message constants move into the source file's anonymous namespace with their values unchanged, WM_USER + 101 and + 102. The default argument WSAEWOULDBLOCK cannot stay in a header that no longer sees WinSock. So I split CheckSocketError into a no-argument overload that forwards WSAEWOULDBLOCK, plus the explicit one, and callers keep their behaviour. The .cpp files, and tests that use WSA codes, now include WinSock.h themselves. Tests also need using-declarations for the net types. A test should confirm that the bare CheckSocketError still ignores would-block.